The main window reopens at its stored place even when that place can no longer be reached. This happens when a second screen that held the window has been removed, or when the window sits at a negative position on a screen to the left. The window can end up off screen, or it gets snapped to 0. The stored place should be used only where the user can grab the title bar on some screen. Otherwise the window should open centred on the primary screen, and it should not rewrite the stored place unless the user moves it.

Today RestoreWindowState applies the stored left and top only when they are not negative, sets an edge to 0 when it lies beyond the primary screen's width or height, and then moves there. That logic knows only one screen. A place on a screen left of the primary one is thrown away, and a place on a screen that is gone is only half repaired. I want the placement interface to report every screen's available area, primary first, plus the piece of title bar (100 x 30 pixels, in twips) that must lie wholly on one area. The default keeps the old single-screen behaviour for fakes. If no area fits the strip, I centre on the primary area, rounding half to even.

Moving to whole pixels can shift the coordinates slightly. SaveWindowState would then see a "move" and overwrite the stored place. Likewise a centred fallback would be saved even though the user never moved the window. So I record where the window actually landed, and I measure change against that while keeping gWindowLeft and gWindowTop at the stored values. Tests need the fake to expose areas. They should cover a right screen, a negative left screen, a missing screen, a top bar that reduces the area, and a save that leaves the stored place unchanged.